The id3v1 command of the command-line tool hand-parses its own arguments. Any mistake, whether an unknown option, a missing file, a malformed --set assignment, an unknown field name, or --kill combined with --set, ends in the same generic usage text and exit code 2. The user is never told which argument was wrong. Its help also describes --set and --kill only in the one-line summary. The command should report the specific fault, say what a --set value has to look like and list the valid field names, and document each option and the file argument in its help, consistent with the other commands.

Today `parse` walks the raw QStringList itself. It recognises `--kill` and `--set` followed by a value, and it takes the first argument not starting with `--` as the file. Anything else, or a second bare argument, returns nullopt. After the loop it also returns nullopt when the file is empty or when `kill` equals whether changes were given. That one check covers both "neither option" and "both options". `run` turns every nullopt into the same usage message and returns 2. So a user who types `--set titel=x` learns nothing about the field name being wrong.

The other commands are moving to a shared argument reader that works from a declared list of options and positionals. It can require one option out of a set, refuse combinations, and refuse a bad value with an explanation. The table command, for example, reads its positional, its identifier, a bounded column count and a json flag straight from it. I want id3v1 on the same footing. Keeping a private parser would mean duplicating error wording and help formatting, and the two would drift. So `run` will take a `CliArguments` and `read` will return plain `Id3v1Options`. The std::optional and the catch-all usage message go away, because the reader reports errors itself. `refuseValue` is called where `read` would otherwise fall through to a null setter, so it probably does not return normally. I should confirm how it ends the process and with which exit code.

The mutual-exclusion rule maps to two calls. The first requires one of `set` or `kill`, and the second refuses `kill` together with `set`. Together they express what the old `kill == !changes.isEmpty()` check did. The file comes from `positionals().first()`. That relies on the command declaring one positional, DATEI, and the reader enforcing its presence; I need to check that, because `first()` on an empty list would be undefined. For each `set` value I still split at the first `=`. An assignment without `=` or with an unknown field is refused with the expected form "FELD=WERT" plus the field list. The list of field names is needed in three places: the refusal text, the command description and the `set` option's help. So I keep it in one string beside `fieldSetters`, and the description is built with `.arg`. A value may itself contain `=`, and only the first one splits, as before. Field names stay case-insensitive through `toLower`.

The `CliCommand` initialiser grows an option table. It gets `set` with value name FELD=WERT and a trailing `true`, which I take to mean repeatable. It gets `kill` with no value. The positional DATEI is listed with its description. The rest of `run`, with its writability check, kill or load–set–save, and error printing, stays the same apart from `->` becoming `.`.

Edge cases: an empty value after `=` still sets the field to empty, as before. `--set =x` has an empty field name, which is not in the map and is refused. Repeating `--set` for the same field applies both in order, so the last one wins. The old parser rejected a second bare argument; the reader must reject surplus positionals in the same way.

Tests should pin down the following. Neither option is an error. `--kill` with `--set` is an error. A missing `=` and an unknown field both produce a value refusal naming the field list. Mixed-case field names are accepted. A value containing `=` keeps everything after the first `=`. A valid run still writes the tag, and `--kill` still empties it.